The file explorer has no way to give several selected files the same content as the document open in the editor. Users want a Files menu command that overwrites every selected file with the current text while keeping each file's old content as a backup, so nothing is lost.

The fileops namespace already has commands like fileAway and duplicateName, but none writes editor text into selected files. I will add a function that takes the selected paths, the text, Dialogs and Tones, and asks once for confirmation. For each file it renames the original to base name + "_9" + extension with renameNoReplace, so an existing "_9" file is never clobbered. If that rename fails, it tells the user and skips the file, leaving it untouched. On success it plays a tone and writes the text with writeFileAtomic, and it reports a failed write. An empty selection or a "No" answer does nothing.

The text comes from a new ExplorerHooks::currentDocumentText. MainWindow supplies it as Windows-1252 with CR LF, matching how the document would be saved. The explorer menu entry "DenselbenText1" calls the function and then refreshes the listing. Tests should pin down that a taken "_9" name leaves that file unchanged, that the tone sounds only for files that were renamed, and that the UI takes its text from the hook.